The detached-start code reports failures as bare error numbers. A failed start says ENOENT or EIO but not whether exec, clone, mmap or the descriptor cleanup went wrong. Callers also have to treat a null environment as "out of memory" by convention. The rest of the plugin now reports failures through the project's common `Result`, so this code is the odd one out. I want every failure here to say which call failed and with what number, so the log can explain a start that did nothing. The stamp variable's name should also be defined once and shared with the tests.

Today `StartDetached` returns an int that is zero or an errno. `CloseDescriptorsFromThree` returns a bool. `EnvironmentWithStamp` returns a `char **` that is null when allocation fails. The shared `StartRequest` carries an `int error` that the child processes fill through `SetError(request, ErrorNumber())`. The local `ErrorNumber` helper falls back to EIO when errno is zero. `kStampName` is a private copy of "KOVRA_REQUEST_STAMP", and the test file keeps its own identical copy. Other parts of the plugin, such as the configuration key, the trust check and the template read, already return `Result` built with `SystemFailure` or `Refusal`. So this file sits between code that speaks `Result` and code that speaks errno.

My plan is to replace the int in `StartRequest` with a `Result failure`. `SetError` becomes `SetFailure`, and it keeps the seq_cst fence, because the parent reads the failure only after the kernel clears a running flag. Each failing call site names its call: "mmap", "clone" in the intermediate and in the parent, and "execvpe" after a failed exec. Invalid arguments become "execvpe" with EINVAL, since exec is what would reject them. The case where the intermediate ended without ever producing a program pid is reported as "clone" with ECHILD. The children run on the caller's memory and must not allocate, so `Result` has to be a plain copyable value. `SystemFailure` must read errno without touching the heap. I still need to check both in their definitions before I rely on them in `ExecProgram`.

`CloseDescriptorsFromThree` returns a `Result` as well: "open" when /proc/self/fd cannot be opened, "getdents64" when listing fails. The listing result must be captured before `close(list)`, otherwise a failing close could overwrite the errno I want to report. The bool version could not carry that. `ExecProgram` then splits cleanly. A cleanup failure is recorded with its own call name and exits 127. Otherwise the signal mask is cleared and exec is attempted, and exec's failure is recorded. Before, both paths fell into one `SetError` with whatever errno happened to remain.

`EnvironmentWithStamp` now returns a `Result` and hands back the array through a reference. I assign the out-parameter before the null check, so a caller sees null on failure as before. The failure is "malloc" with ENOMEM, because the allocator is not guaranteed to set errno. Formatting the entry and naming the variable move to a shared `requeststamp` namespace (`FormatStampEntry`, `kVariable`, `kEntrySize`). The filter still drops any inherited entry whose name matches exactly and is followed by '='.

`KeepStartedProgram` now apparently returns a result too. Here I discard it explicitly with a comment: the program has already started, and failing to track it only affects reaping later. It must not turn into a reported failure. The reaping branch now tests `!request.failure.Ok()` instead of a nonzero error. Callers of `StartDetached` and `EnvironmentWithStamp` in the macro-tune path, and any others, need adapting to the new signatures. I should grep for each of them.

Tests should pin several things. An unknown program name should fail with the exec call named and ENOENT. A null argv or envp should fail with EINVAL. The built environment should drop a pre-existing stamp entry and append exactly one. A successful start should still return an Ok result and leave no zombie. The test file should use the shared `kVariable` instead of its own copy of the name, so the two cannot drift apart.